Refilling a token list from text is slower than it needs to be. Every token pays for bookkeeping of the block counts inside the tokenizing loop. Tokens whose text lies outside the readable part of the input take the slower copy, which means the last 12 bytes or text the tokenizer supplies itself. Most of these are one-character tokens such as newlines, so that case is common. I want Refill to run faster while producing exactly the same tokens, kinds, lines and list counts.

Today `Refill` keeps the current block's `free` and `end` in locals so the tokenizer calls can leave them in registers. It also bumps a `made` counter on every in-block token and flushes `made` into `used_` and `size_` at each new block and at the end. For each piece it calls `Text.assign_from`, passing true only when the piece starts at or after `begin` and before `readable_end`, which is 12 bytes short of the text's end. Otherwise it passes false. Pieces near the end, or not pointing into the text at all, which is most often a NewLine token's, get the slow path.

The counter is redundant, because the number of tokens made in a block is just `free - start` divided by `sizeof(Token)`. I'll record `start` when a block begins and compute the count in one small lambda that also stores `free_`. I call it before `NewToken` and once after the loop. After `NewToken`, I set `start` to the new `free_`, just as `free` was reset before. The token `NewToken` returns is then still left out of the local count, as it is now. Presumably `NewToken` does its own counting, and I should confirm that.

For the slow path, I'll copy a one-character piece into a zeroed 16-byte local buffer and take the fast path from there, since 12 bytes past its start are readable. Longer pieces still pass false. I need to check that `assign_from` with true copies the bytes rather than keeping the pointer, or the local buffer would dangle. Tests should cover texts shorter than 12 bytes, texts ending in short tokens and newlines, and inputs spanning several blocks. They should check token text and the `used_` and `size_` totals.